With auto listen on, the restoration knobs show as usable while the analysis is still listening or has not started. Turning them then does nothing, and the analysis result overwrites them when it finishes. The knobs should be usable only when auto listen is off, so users stop making adjustments that get silently lost.

Right now the status line marks the restoration knobs as the user's whenever the Orv controls are shown, except in one listen state with auto listen on, which is probably the state where the analysis has applied its result. The test name says the same: the knobs are the user's "unless the analysis set them". That misses the period before the result arrives. While the analysis listens, the knobs have no effect, and afterwards its result replaces whatever the user set. With auto listen on, any listen state makes the knobs misleading. I'd rather decide on the auto listen setting than add more listen states to the exception, because the setting is what actually decides who owns the knobs.

So the knobs flag should follow the auto listen switch. The Orv controls stay as they are: when Orv is off, nothing is shown. In the test table, every listen state with auto listen on (0, 1, 2 and 5) should come out with the knobs disabled. I'll also add a case with auto listen off in state 1 to confirm the knobs stay usable in manual use whatever the listen state is.